A few directory-list tests compare fields of an entry returned by `updater.DirEntry(...)` directly inside `EXPECT_EQ`. These are `RelOffLocalHdr`, checked against a stub-adjusted header offset, and `CompressedSize`, checked against 5 and the 0xFFFFFFFF marker. These assertions do not work well with how the entry record's fields are declared. The tests should compare those fields as plain 32-bit values and keep checking the same numbers and the same error reporting.

`EXPECT_EQ` takes its arguments by const reference. A field of the directory entry record probably cannot be bound to a reference that way. That happens if the record is packed to match the archive layout, or if the field is a bit-field rather than a bare integer. The simplest fix is to read the value into a temporary at the call site, so I wrap each field in `uint32_t{...}`. I prefer this to `static_cast` or a copy into a local. The braces refuse a narrowing conversion, so if a field ever became wider than 32 bits the test would stop compiling rather than silently truncate. That fits what the huge-entry test asserts: a 5<<32 compressed size from the Zip64 extra field does not fit the list's 32 bits, so the list holds 0xFFFFFFFF and reports `msg::kValueBeyond32Bits` naming huge.txt.

The expected values stay as they are: 5u, 0xFFFFFFFFu, and `builder.HeaderOffsets()[1] - 5000`, which is the offset as recorded before the stub is taken into account. I should check any other test that hands entry fields straight to a gtest macro, since it probably needs the same treatment. The record's declaration itself stays untouched.